The settings path command reports where vantlow's settings file lives and warns about its encoding. It stays silent when the folder's real path cannot reach the program as its module path, which a normal run now warns about on startup. The command should surface that same problem so users can diagnose it before launching.

Today `Path` prints the location, whether the file exists, and any `SettingsEncodingWarning` on stderr, then returns 0. The main run now wraps `settings.module_path` in `host::session::ProgramModulePath`. That gives the program the folder of the user's file, or a short alias of it where the real path would not reach the program, and prints `Problem()` if there is one. The path command never checks this, so a user who asks where settings are read from gets no hint that something is off.

I'll call `host::session::PlanProgramPath(location.module_path)` and print its `problem` on stderr, indented like the encoding warning, keeping the 0 exit. I use the plan rather than building a `ProgramModulePath`, because the constructor probably sets up the alias, and an informational command should only report. I still need to confirm that the plan's text matches what the running program says. A test should pin down two cases: a location whose path has a problem gets that line on stderr, and a normal location prints nothing extra.